The field step can't use answers it has already cached unless it can build an online query client. When the Gaia field file and the Hipparcos cone are both in the cache, a run still builds the client. It fails or warns if no factory is supplied or the client can't be made, even though nothing needs fetching. Cached answers should be read and used with no client at all. The client should only be built when a query actually has to go out. An empty factory should mean the default sky-survey client rather than "none built in".

Today `gaia_field` builds the client lazily through `make_client`, but the whole-field cache check sits behind `if (queries)` and parses through `client->parse_gaia`. Reading a cached file therefore already needs a client. With no factory, the cached text is ignored and the code falls through to the cone fetch, where `make_client` returns "no sky-survey query client is built in". `hipparcos_field` is stricter still: it calls the factory before touching the cache, so a missing or failing client turns into a Hipparcos warning and an empty list even when the cone CSV is on disk.

The root cause is that parsing and merging live on `FieldQueries`, next to the two network queries. Reading a CSV from disk has nothing to do with a network session. The real implementation, `SourcesQueries`, only forwards to `quorb_sources::parse_gaia_distances`, `parse_hipparcos` and `merge_csv`. I'll drop `parse_gaia`, `parse_hipparcos` and `merge` from the interface and call the sky-survey functions directly. The interface then holds just the two cone queries. The header comment changes to say how answers are read, and the `online_queries` doc loses its mention of parsers and merging.

I could instead keep the virtual parsers and only delay client creation, but that keeps the coupling: to parse a cache file, I'd still have to build a client. It also lets test fakes invent their own CSV dialects that never touch the real parsers. Going direct means the fake in the field-step tests must now answer in the services' real shapes, a Gaia header with the full column list and CRLF line endings, and a quoted Hipparcos header. The toy parse and merge overrides go away. That is a gain, because the tests now exercise the real parsing.

For the Gaia path I'll add a small `cached_gaia` helper that reads and parses a file, returning nothing on either failure. The whole-field hit returns before any client exists. On a miss, the factory is called just before the cone loop. The per-cone cache validity check, the merge, and the final parse all use the sky-survey functions, and the final parse's error type needs `.message()` to become display text. `fetch_cones` still takes the shared pointer, now unwrapped from the factory's `expected`. For Hipparcos, an `optional` replaces the `cached` flag. A cached CSV that parses to an empty list still counts as cached and must not trigger a fetch. The `fail` lambda and the factory call move inside the fetch branch. Epoch correction still runs on both paths.

Since `gaia_field` and `hipparcos_field` will call `queries()` unconditionally, an empty `std::function` must never reach them. `catalogue_stars` will substitute `online_queries()` when the caller passes an empty factory, and its header doc should say so. This assumes the two field functions have no other callers that could pass an empty factory. I think that's right, but it still needs a check. The factory is built eagerly but only invoked on a fetch, so the default costs nothing on a fully cached run.

The test should fill the cache with one online run, then run again with a null factory. It should assert that the result is OK, that the factory was called zero times, and that all 12 Gaia stars come back. The existing second-run expectations should stay as they are: one note naming the whole-field file, and matching Hipparcos positions. The failure tests, such as the "boom" Gaia failure and the malformed Hipparcos response, should still produce the same errors and warnings now that they go through the real parsers.